On PipeWire the played position we read from the sound server is uneven. Its timing answers follow the graph's processing cycles, so the position moves in steps and the pictures that follow it stutter. It is fine on a real PulseAudio server. When the server turns out to be PipeWire's, I want the played position to follow PipeWire's graph cycles, so it advances steadily and stays correct. Other servers should behave as they do now. The trace should also say which clock a run used, so a stuttering report can be matched to the server behind it.

Today `playedNow` has two sources. If the server has drained, it reports everything written. Otherwise, if the timing info says the stream is playing, it takes `pa_stream_get_time`, converts it to song samples and clamps it to `writtenSamples`. That works when the server's clock is smooth. PipeWire's pulse layer answers in terms of graph cycles whose periods are powers of two frames. The derived time therefore jumps at cycle boundaries instead of moving continuously, and the steady clock built on top has nothing clean to even out.

The fix is to stop trusting each single answer on PipeWire. Instead I feed the answers into a model of the graph's cycles and read the position from that model at the current monotonic time. That model lives in a separate `GraphCycleTiming` type. Each usable answer gives one sample point. The position is the read index converted to microseconds minus `sink_usec`. It is paired with the moment the answer was stamped, which is now minus `pa_timeval_age` of the timestamp. I only add an answer once, so I remember the last timestamp and skip a repeat. I also drop answers whose `transport_usec` is not under 5 ms, because a server that slow probably had not recorded its last cycle. The result is clamped to zero below and to `writtenSamples` above, and `playedAll` still takes precedence.

First I have to know the server is PipeWire. So on `PA_CONTEXT_READY` I no longer enter Connected directly. I ask for the server info and enter Connected in `serverKnown`, setting `pipeWire` when the server name contains "PipeWire". A null info, or a failed request, means Failed. This gates the Connected state on one more round trip, so the timeout check in `timedOut` still covers that wait because Connecting is among the states it fails from. The flag is atomic because `onPipeWire` is read outside the mainloop.

Answers have to come often, at moments spread across the cycle. So when the stream becomes ready on PipeWire I start a mainloop timer that calls `pa_stream_update_timing_info` every 37 ms and restarts itself. I chose 37 ms deliberately so it doesn't line up with power-of-two periods, and the samples land at varied phases. `askTiming` does nothing and does not reschedule once the stream is no longer ready. The destructor must free the time event under the mainloop lock before the stream is torn down. I could have tried a smoothing filter over `pa_stream_get_time` inside `playedNow` instead. But that fights the quantisation rather than modelling it, and a cycle model can state where within the current cycle we are.

Outside this file, the header gains the new members and callbacks, plus `onPipeWire`. The player exposes `startedOnPipeWire`, and the play path adds a trace note naming the clock in use: silence, Qt output, PipeWire's graph timing, or the server's plain timing.

A test should pin down several things. Detection works on the server-name substring. Repeated timestamps are not added twice, and slow answers are ignored. The result never goes below zero and never exceeds `writtenSamples`. Non-PipeWire servers still take the `pa_stream_get_time` path. The cycle model itself deserves its own tests. Given answers stepped at power-of-two periods and sampled at 37 ms, it should report a position that rises steadily and tracks the true one.